The program-run and argument-parsing tests cover the same ground more than once. Extra program launches and table rows add time and upkeep without adding coverage. Trim them to a leaner set that still pins each distinct behaviour, especially which Thumbs folder is searched first.

Right now picturesBesideTheProgramComeFirst launches the program three times. First it runs with a Thumbs folder beside the program and expects exit code 0. Then it deletes that folder and expects exit 1 with "projects.txt:1: Bridge: picture 1 is missing". Finally it creates Thumbs/Bridge_p1.gif in the catalogue folder and expects 0 again. The middle run is the one that shows the program falls back away from its own folder. The last run only shows that pictures in the catalogue folder are found, which the ordinary check tests probably already cover. Since every run starts a process, I'll end the test at the failing check. I'll also reword the comment to say the catalogue folder has no Thumbs here, so the missing-picture message is what we expect.

In TestArguments::parse_data, several rows test the same path again. I'll keep -h, "help wins", "check, folder first" and "both at once", because those pin precedence, argument order and the usage error. After this, neither ShowVersion nor BuildPages appears in the table, and neither does the no-argument or plain-folder case. I still need to check whether any other test exercises them before I drop them.